When a save runs past the file size limit set with ulimit -f, the program is killed outright and any unsaved settings are lost. It should instead report the failure to the user as an ordinary I/O error ("I/O error 27.") and keep running.

Today the BrivaneApplication constructor only passes argc and argv on to QApplication and sets up nothing about signals. So when a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before the write call returns. None of our error handling ever sees it. If the signal is ignored, the same write fails with EFBIG instead. The write helpers already turn a failing write into an IoError with the errno. EFBIG is 27 on Linux, so the user would see "I/O error 27." through the usual reporter. I would rather ignore the signal than install a handler, because a handler would have nothing better to do than what EFBIG already gives us. I set it in the application constructor so it holds for the whole process.

A test has to run in a child process, since lowering the limit would disturb the test runner. The child inherits the signal setting from the BrivaneApplication that main() made. It sets a limit of 4096 bytes and writes 100000 bytes with writeFileAtomically. The test then checks that the reported text is exactly "I/O error 27." and that the child neither dies nor ends up writing the file. I still need to check that writeAll passes EFBIG through unchanged on a short write.